When saving a subtitle file, the save chooser ignores the name the user types. If a type is picked and then a name like "late.ssa" or "mine.sub" is typed, pressing Ok quietly swaps the typed extension for the picked type's and writes that file. The user does not see the real name until after the write. The type list should follow the typed name instead. An extension that belongs to one format should show that format. One shared by several formats should ask which to use. An unknown one should keep the picked type. Ok should write exactly the name and type on screen.

Today frmFile treats the type list as the only authority. TypeChosen sets the pattern, calls MatchNameToType and opens the pane. FileNameEdited only refreshes the Ok state and the status line through ShowNameState. cmdActionClick, for a non-media Ok, calls MatchNameToType once more right before the answer is built. A name typed after the pick therefore gets the picked type's extension at the moment of writing. The box changes as the file is written, and the file written is not the one the user asked for. The problem is in that last-second rewrite, and in the fact that typing never informs the type list.

I'll keep a separate pickedType_, the type the user or caller actually chose. formShow seeds it from the list, and TypeChosen updates it when the user picks. A follow step runs on every edit. It asks formats::FormatsWithExtension for the owners of formats::ExtensionOf(name). With one owner, the list shows that format. With several owners, a pickedType_ among them is kept, and otherwise AskTypeAmong writes a hint naming the formats and opens the type pane if it is closed. An unknown extension falls back to pickedType_. Starting from pickedType_ on every edit, and not from the list's current index, matters for names typed character by character. Typing "x.rtf" passes through ".rt", which may belong to a format; once ".rtf" matches nothing, the list must return to the picked type and not stay on the intermediate one.

When the list follows the name, setListIndex fires TypeChosen, which would both overwrite pickedType_ and rewrite the name through MatchNameToType. A following_ flag set around that call lets TypeChosen return early after updating the label and pattern. The name stays as typed and the pane stays as it is. Following only applies while the chooser is visible, the name box takes typing (Save), and pickedType_ is a valid format. That check lives in FollowsTypedName.

At Ok, I'll ask first whether the name in the box is the name that will be written. An extension shared by several formats with a list type outside its owners prompts for the pick again. A non-subtitle type passes through. Otherwise I compare against formats::WithExtension(name, type). If the two differ, the box takes the changed name, a hint says so, and Ok returns without answering, so the next press writes what is shown. So "bare" needs two presses. I considered rewriting the name silently as the list follows, but that again overrides what the user typed. WithExtension also now keeps extensions no type owns (".bak"), and it has to, or unknown names would be rewritten at Ok instead of written as typed. The hint text is stored in nameHint_ so that ShowNameState can replace it with the normal status once the name is edited, just as it already does for the two "choose a name" prompts.

Other tests that typed a bare name and pressed Ok once must now type "saved.srt" or "second.srt". I'll make those edits myself, and I still need to check the remaining call sites for other single-Ok saves of bare names.

The chooser test should pin down several cases. A unique extension switches the written type (".ssa" to 10, ".txt" to 13, ".srt" from 6 to 9). A shared ".sub" keeps a picked sub type and blocks Ok until a pick otherwise, after which it writes. A later pick rewrites the name ("again.txt" to "again.srt"). ".rtf" keeps type 9 despite ".rt" on the way. "bare" writes "bare.srt" only at the second Ok.